Several screen files each define their own small local wrapper around bwps::text::Put, under names like PutText, SetText or SetField. Each one only forwards its arguments. In this file the wrapper takes a const char*, while the same-named wrapper elsewhere takes a std::string, so a reader has to check every copy to learn what it does. The aim is for every place that fills a fixed text field from a form value to call the shared bwps::text::Put directly. Behaviour stays the same, and there is less duplicated indirection to keep consistent.

Near the top, this file defines PutText as a constexpr generic lambda that takes a field by reference and a const char*, and forwards both to bwps::text::Put(field, value). TakeRecord uses it for DefaultTaxCode, TermsCode, TenderCode, Password and s->confirmation. TakeLink uses it in the loop that fills the four Accounts entries. Each call passes bwps::text::Trim(FxFieldGet(...)).c_str(), so the string is trimmed, turned back into a C pointer, and only then handed to Put. The lambda adds no logic of its own. It only creates a local name that differs from copies in other files, which take const std::string& or an explicit size.

I'll delete the lambda and call bwps::text::Put at each call site, leaving the arguments exactly as they are. That way the behaviour is whatever Put already does with a const char*. I don't want to drop the .c_str() and pass the Trim result straight through. That would probably pick a different Put overload and could change how the text is copied or padded, which is more than a rename. I'm also leaving FxPasswordToStored(r.Password) right after the Password put, in the same order.

The same cleanup covers the other files that have a local forwarding lambda. Some have PutText with a std::string parameter. Others have SetText or SetField taking char*, a size and a std::string, which become calls to the three-argument form bwps::text::Put(field, size, text). Once every wrapper is gone, I should search the project for any leftover uses of those names so that a forgotten call site fails at compile time rather than surviving. A few of the longer calls need to be wrapped onto two lines, such as the Accounts loop body, which then needs no braces because it is still a single statement.

Since the output should be identical, tests should pin down that the record fields are unchanged. Saving the options screen with padded tax, terms, tender, password and confirmation values should store the same trimmed bytes as before. The accounting link should still fill all four account fields from A_ACCOUNT_FIRST onward. A value longer than its field should be cut off exactly as Put already does it.